Damaged XM modules can still reach DUMB. Today the music loader refuses a module only when it is missing, shorter than its header, or has a zero tempo or BPM. A module whose header, pattern, instrument or sample sizes point past the end of the file, or whose counts promise more than it holds, goes straight to DUMB. DUMB then reads past the data or reserves huge buffers for declared sample lengths before it finds the data missing. Such modules should be refused up front and stay silent, and intact ones should keep loading.

Right now `loadmodule` in the sound code opens the path with `fopen` and reads the first 80 bytes. It refuses the module when fewer than 80 bytes come back or when the little-endian tempo at 76 or BPM at 78 is zero. Otherwise it hands the path to `dumb_load_xm_quick`. That is the only validation. DUMB trusts everything else the file declares: the song header size at offset 60, the pattern count at 70, the instrument count at 72, each pattern's packed-data length, each instrument's header size, each sample header size and each sample length. One wrong number is enough to send its reader past the end of the data. A sample length can also make it allocate a large buffer before it notices that nothing follows.

Patching DUMB is not an option I want, and a few more `fread` checks in the loader would not reach the fields deep in the file. So I will walk the whole structure myself in a pure check over a byte buffer. The check goes in its own header, as `xmfits(data, size)`, and answers whether every declared size fits inside `size`. Because it takes memory rather than a path, the test can call it directly on damaged copies. The loader can then read the file once, run the check, and give DUMB those same bytes, probably through a memory dumbfile. That lets `dumb_register_stdfiles` go from `init_sound` and from the headless test start-up, though I still need to confirm that nothing else opens DUMB files by path. The loader will probably move next to the check. The comment in `sound.h` should then name the new refusal reason alongside missing, unreadable and zero tempo or BPM.

The arithmetic is where the edge cases are. Declared values such as 0xfffffff0 or 4294967294 must not wrap when added to an offset. So I will compare each value against the bytes that remain, or do the sums in `size_t`, never in 32 bits. The walk has to follow the real order: the song header, then each pattern's 9-byte header and its packed rows, then each instrument's header and its sample headers and data. A count that is one too high has to fail because the next record runs off the end. The file has to hold every sample byte, so losing even the last byte is a refusal. A file cut inside the song header, inside a pattern's data or inside an instrument header must fail before any field beyond the end is read.

The test should run against all four scene modules, not just the first. Each intact module must pass the check and load. Then each damage case is applied to a fresh copy, and both the check and `loadmodule` must refuse the result. To find the fields, a small layout helper walks the intact file. It assumes the generated modules' shape: patterns start at 60 + 276, and each instrument has a 263-byte header, one 40-byte sample header and then the data. From this it finds the first pattern, the first instrument and the last instrument.

Two details make the test catch the real failures. First, `shrink_to_fit` on each damaged buffer means a read past the end lands outside the allocation instead of in slack capacity. Second, comparing `ru_maxrss` before and after the whole loop, and requiring less than 64 MB of growth, pins down the allocation problem: a loader that let DUMB reserve 268435456 bytes would exceed that.

I keep the missing-file and empty-file checks. The old pseudo-random junk case goes, because the targeted truncations and size damages cover it more precisely. The tempo and BPM zero cases fold into the same table, so one loop states every damaged module the loader refuses.